Every parameter page wires its "set" buttons to the printer by hand, wrapping a request-building lambda inside a clicked-signal lambda that then calls actions_.Send. The pattern repeats dozens of times and is easy to get subtly wrong. Each button should send its request on click through one shared wiring point, with unchanged behaviour.

Right now the BlackMarkPage constructor defines two local helpers, fixed and value. Each connects QPushButton::clicked on this and, in the slot, calls actions_.Send with a deferred builder: for fixed it calls a plain function pointer, and for value it reads the QLineEdit text at send time and passes it to the builder. The other pages (Bluetooth, Wifi, Network, Product, Basic) spell out the same connect-then-Send nesting. I am routing them all through a shared sendOnClick(button, actions, builder) helper, which probably lives in a common header that still needs a look. I keep the local lambdas here because they bind button-to-request tables tidily, and only their bodies shrink.

What has to hold is that the builder stays deferred. The edit text must be read when Send runs the builder, not when the button is wired up, and the captures (edit, build) have to stay by value. One thing to check is which object sendOnClick uses as the connection context. The old code used this, so the helper should probably tie the connection to the button or the page. A test should click each button and confirm that the request is built from the field's current contents.